The controller-mapping wizard (toskavel_map_controller_run) hands its finishing step to the X11 layer, so that if the X server goes away while the wizard waits, the session is finished from inside that error path and counted as a close. That couples the wizard's shutdown to X error handling and needs a once-only guard. The wizard should finish its session once, at the end of its own event loop, and leave the X11 layer to watching its window.

Today the run builds an Ending record and, when toskavel_map_session_begin succeeds, registers finish_once with toskavel_x11_set_end_work. finish_once calls toskavel_map_session_finish at most once, tracked by a done flag, and reports the status through toskavel_x11_end_work_done. The normal path calls finish_once after the SDL_WaitEvent loop, and toskavel_x11_end_over runs near the end whatever begin returned. So the session's finish can run in two places: after the loop, or from the X11 side when the server is lost mid-wait. Running session teardown from inside X error handling is awkward, and the guard exists only to cover that second path.

I am dropping the anonymous-namespace Ending and finish_once, the set_end_work registration and the end_over call. After the loop, the run calls toskavel_map_session_finish directly. The rest stays as it is: finish runs only when begin returned 0, toskavel_map_session_end and toskavel_x11_unwatch_window always run, and the window and video subsystem are torn down as before. I prefer this to keeping the guard with a simpler hook because one call site needs no bookkeeping.

What else needs a look: whether toskavel_x11_set_end_work, toskavel_x11_end_work_done and toskavel_x11_end_over have other callers, or should go from the X11 module. I also need to check what a lost server now does to a wizard that is waiting, because its session is no longer finished from that path. Tests should pin two things: a wizard closed normally returns the status from finish, and a lost server does not leave the process hanging or finish the session twice.